Walkthrough tests driven by the Conductor leave no visual record, so a reviewer cannot see what each step showed, nor tell when a step happened on a blank screen. When an environment variable FORMALIA_CAPTURAS names a folder, every step should save a numbered, named screenshot there, and a blank picture should count as a failure.

Today Conductor::Paso runs a step's actions, turns exceptions into gtest failures, and returns whether the test is still free of failures. Nothing is recorded on screen. I want each step, failed or not, to end by saving a picture into a folder given by FORMALIA_CAPTURAS. The files are named "<nn>-<name>.png", counting from 01. The name drops the step's leading number, is lower case and unaccented, and joins words with "-". A picture that cannot be saved, or is all one colour, fails the step. The conductor reads the variable once, at construction, and removes it from the environment, so programs the walk starts do not write there.

I would rather not read the display back, since that can show leftovers of windows just hidden. Instead I grab each visible top-level window and paint it at its place over a black desktop. The windows are ordered by layer: plain windows, then dialogs and tools, modal, active modal, and stay-on-top or splash windows last. Tests should check the file names, including accents and the "▸" in a name, that a failed step still leaves its picture, and that the windows stack in that order. I also suspect that rendering a window while its updates are held reveals a problem. TBloqueoActualizaciones records the parent's disabled state as its own, and so leaves children disabled. It should read WA_ForceUpdatesDisabled instead.